The help commands are bound to the main window class, so they cannot be built or tested without constructing the whole main window. They should only need some parent window to own the guide viewer, which puts them in line with the other command groups being decoupled.

Right now HelpCommands takes a FrmMain*, stores it as main_, and uses it in two places. It is the QObject parent, and it is the parent of the QTextBrowser that showInViewer creates on first use. Neither needs anything specific to FrmMain. Only its QWidget nature matters, since a QTextBrowser can only take a widget as its parent. The header still forward-declares FrmMain only because of this dependency.

I'll change the constructor and the member to a QWidget* called window_. In the header I'll swap the forward declaration and add a comment saying the window owns the guide's viewer. The same move is happening in ViewCommands, TransferCommands and DataCommands. The FrmMain call site probably compiles unchanged because FrmMain converts to QWidget*, but I should check it. A test should build HelpCommands on a bare QWidget and confirm the viewer is parented to that widget and is reused while it is still open.